The Break Rules page offers no way to turn on short eye breaks between reminders, and no way to cap how many breaks a day may be closed early. Users want both: a switch for eye breaks with how many minutes between them and how many seconds each lasts, and a switch for a daily budget with how many early closes it allows. Out-of-range numbers should be refused with a clear message and nothing saved. This lets people rest their eyes more often and keeps them from skipping every break.

The page tests drive each control of the Break Rules page through one data-driven case. A row names a control, the text to put in it, the row of the field in the rules table and the value expected to be saved. The case then checks that the applied rules match the saved ones, working hours included, and that the settings file keeps its own layout with no "WorkDays" key. The page itself gets a check box and two number boxes for eye breaks (every so many minutes, for so many seconds), plus a check box and a box for the number of early closes a day. The rules struct gains five fields, in rows 11 to 15 of the table. Those have to be covered the same way as the existing ones.

So I extend the control-to-action mapping in newRuleControlsSaveTheirOwnField. "eyes" and "budget" click the two check boxes. "every", "seconds" and "skips" type into the three line edits through the page's new getters. The rows I add cover the two check boxes with an expected value of 1, which assumes both rules start off by default. Each number gets its least and its most accepted value: 5 and 60 minutes, 10 and 120 seconds, and 0 and 20 skips. These bounds come from the new minimum and maximum constants in the rules struct, and the test pins the inclusive ends so that an off-by-one in the range check shows up at once.

The skip budget also has to reach what the program applies. The applied rules have a postponeOnce field, and I compare it with the saved skipBudget in the shared check. Probably the program already enforces its early-close limit through that field, so the new rule should feed it rather than add a second switch. I still need to look at how the owner fills postponeOnce to confirm this mapping is the intended one.

The number boxes are plain line edits that only take digits, not spin boxes, because the page must stay within the window's size. The layout puts each rule on one line and tightens the vertical spacing from 6 to 5. That choice means a typed value can fall outside the range. The save step then has to reject it, not clamp it. The text fields give no arrow-bounded range the way a spin box would, so clamping silently would hide the user's mistake.

That calls for a separate test, newRuleNumbersPastTheirLimits. It opens the sheet on page 2, reads BreakRules.xml before doing anything, types a bad value into one box and clicks Save. It then expects exactly one message box with the text "Enter an integer between X and Y." for that field's range, and it expects the file to be unchanged byte for byte. The rows go one past each end: 4 and 61 minutes, 9 and 121 seconds, and 21 skips. For skips the lower end is 0 and the validator probably blocks a minus sign, so I cannot type below it. Instead I add a value too long to fit an int, 99999999999, so that an overflowing parse cannot wrap into the valid range and slip through.

Both new test methods also need to be declared among the private slots next to the existing break-rules tests, so the test runner picks them up.